Importing rows into a document costs more than it should. Every cell of every row is copied into its own string, and every code and unique key that the document already holds is kept as a separately folded copy just so it can be compared case-blind. Large imports should check cells and look up codes without that per-cell copying. Lookups must still treat A–Z and a–z as equal, exactly as the document's text columns compare them.

Today `DocumentRules` takes every cell as a `const std::string&`, because the row importer splits each line into a `std::vector<std::string>`. The `Keys` sets are `std::unordered_set<std::string>` filled with `CaseKey` copies: one per code read by `Codes`, and one per `UniqueKey` field. That makes `CheckCell`, `CheckReference` and `Account` force owned strings all the way down, and every table load allocates twice per row, once in `Statement::Text` and again in `CaseKey`. I want the cell path to run on `std::string_view`. The importer can split into a reused vector of views, and `Codes` can read a borrowed `TextView`. That view is only valid until the next step, so the set has to take its own copy when a code is inserted.

Keeping `unordered_set<std::string>` would still need a folded temporary for every lookup. So I am moving the case-blind comparison into a dedicated `CodeSet` that accepts views. `UniqueKey` then stops folding, and `CaseKey` is left describing account codes only. A test should pin down four things. Codes and unique keys that differ only in A–Z case still collide. Bytes outside A–Z are compared as they are. An empty or null cell behaves as an empty code. Line and cell splitting still produce one empty part for empty text and keep a trailing empty line after a final newline. The remaining callers of `Account` and `IsChoice` still need a look to make sure they pass views that outlive their use.